BrowserComponent still keeps its own frame bookkeeping: frame numbering, frame info for a browser, and clicked-frame lookup. This duplicates the frame tracker and makes the two drift apart. Frame questions should be answered in one place, so that every caller sees the same frame ids and numbers.

Right now BrowserComponent declares frame_info(const Browser&, path), frame_number and find_clicked_frame as private members. The inspection wiring builds the main frame's identifier with frame_number(frame.id), or 0 when the id is empty. The loading and context-menu paths call frame_info(*b, QString()) and find_clicked_frame directly. The frame tracker already offers find_clicked_frame for a BrowserId. So I drop the component's copies from the header and send the callers to frames_. In this file that means frames_->frame_number, which also needs the frame_tracker.h include. The empty-id check stays as it is. The other callers move to frames_->frame_info(id, ...), which takes the BrowserId rather than a Browser reference. I still need to check that the tracker's frame_info and frame_number behave like the component's versions did.

On the same pass, FrameTracker::execute drops its `current` flag. It now checks frame.browser against owner_.current() itself, so callers of execute that still pass the flag have to be updated. A test should confirm three things: the main frame reports identifier 0 when the inspection target id is empty, and the tracker's number otherwise; the clicked-frame lookup and loading frame info match the previous results; and script in a channel-found subframe runs only for the current browser.